Log lines that name outside text, such as a path or a key, replace only ASCII control bytes (below 0x20, and 0x7f) with '?'. A C1 control character encoded as UTF-8, such as NEL (U+0085) or CSI (U+009B), passes through untouched. Terminals and log viewers may treat these as a line break or the start of an escape sequence, so a crafted name can still break or forge a log line. Each such character should also show as a single '?'.

Today `IsControlByte` in the header flags a byte below 0x20 or 0x7f. `ReplaceControlBytes` swaps each such byte for '?' with `std::replace_if`, and `OneLine` checks first with `std::none_of`. That check works byte by byte, so the UTF-8 form of U+0080 to U+009F, which is 0xc2 followed by 0x80 to 0x9f, is never flagged. Swapping a single byte would not be enough: replacing only the 0xc2 would leave a stray continuation byte, and replacing both would print two question marks. I want exactly one '?' per C1 character. That changes the length of the text, so an in-place replace_if no longer fits. I will compact in place with separate read and write indexes and resize at the end. I also need a matching whole-text check, so I am replacing the public per-byte predicate with a string-level `HasControlCharacters` and renaming the replacer `ReplaceControlCharacters`. Callers in `OneLine` and `Failure` need updating, and any other users of the old names probably need a look too.

The edge cases are these. A 0xc2 as the last byte stays as it is. 0xc2 followed by 0xa0 (U+00A0) is not C1. 0xc2 followed by 0x7f leaves the 0xc2 and turns the 0x7f into '?'. Lone 0x85 or 0x9b bytes stay. In "\xC2\xC2\x85" the first 0xc2 stays. Tests should pin each of these cases, plus mixed ASCII controls, and check that `HasControlCharacters` is true exactly when replacement changes the text. The fuzzer's expected log text and the preferences-path test need the same C1 rule.